When a model's product basis is large, a job that diagonalises the full Hamiltonian goes ahead without checking whether its matrices fit in memory, and the operating system may kill the process partway through. The run should instead stop cleanly with a clear input-error message when the Hamiltonian and its companion matrix cannot both be held. Coupled-state ("cou") jobs should stay unaffected.

Right now set_totaldim only reports memory. It prints the RAM estimate in MB from ram_estimate, which multiplies dim squared by 8 bytes for an isotropic model (aniso == 0) or by 16 otherwise, then rounds. Nothing stops a model too large to allocate. Every product-basis job keeps the Hamiltonian plus a second matrix of the same size (eigenvectors or a working copy) at the same time, so the real need is twice one matrix. I'll pull the byte count out into matrix_bytes so the estimate and the check share one formula. After the separator, for any mode other than "cou", I'll ask data::matrices_fit with totaldim and 2 × matrix_bytes, and return early when it fails. That skips the given_multiplicities handling and the g_numcalc setup.

The check goes here and not deeper in the solvers because this is where the dimension first becomes known. The fatal message presumably lives with matrices_fit in data/memory.h; that header's contract, and whether it flags the abort itself, still needs a look. A test should run a model whose doubled matrix size goes past the limit and expect an input error. A "cou" job of the same size should pass through.